The category tree side panel has several rough edges. On a dark desktop theme the coloured category names can hardly be read, and they do not adapt when the theme changes while the program runs. The small kind icons look blurry on scaled displays. On a narrow panel the Web button can drop out of reach. A domain the user opens or closes by hand is not remembered, so the next refresh can undo it. The panel should stay readable and usable under any theme, scale and width, and it should keep the user's own choices.

Today `rebuild` sets each category's foreground and icon straight from `cat.colour`. Nothing takes the background into account, so on a dark `Base` a dark kind colour nearly disappears. `kindIcon` paints one plain 14×14 pixmap, which gets stretched on a scaled desktop. The Web button `sbSearch4Cat` lives inside `tbarDomains` as a widget. When the tool bar is too narrow, the overflow menu lists actions and not widgets, so the button cannot be reached. `rebuild` also has to skip that widget's action while it clears the domain buttons. The actions it removes are never deleted, so they pile up as children of the tool bar on every rebuild.

For colour, I keep the kind's raw colour and its image on each item under two new data roles. A separate `recolour` pass then derives the shown colour with `readableAgainst` from `viewcolours` and repaints the icon in that colour. `rebuild` ends by calling it, and so does `changeEvent` on `PaletteChange`. `recolour` has to read this widget's own palette, not `Tree1`'s. The child tree receives its new palette only after the parent's change event, so reading from it would produce colours for the old theme. Storing the raw colour matters because recolouring from an already adjusted colour would drift with each theme switch. For sharpness, I paint the pixmap at device pixel ratios 1 and 2 and put both into one `QIcon`. That way Qt picks the right one. I must call `p.end()` before returning the pixmap.

I could keep the Web button in the tool bar and wrap it in an action. But it is not a domain button and has nothing to do with them. Putting it in a row beside `eSearchCat`, with the edit stretching, keeps it visible at any width. It also lets `rebuild` simply `clear()` the tool bar and `qDeleteAll` the old actions. `clear()` alone only removes them. Because nothing else lives in the tool bar now, separators and buttons can just be appended. While I am here, the domain button passes `b.key` instead of the hint text. The hint is display text and probably not a dependable identifier. The model's `domainButtonClicked` needs checking to be sure it expects the key.

To remember expansion, the tree emits a new `domainExpanded(domain, open)` signal from `itemExpanded` and `itemCollapsed`. It fires only for top-level items, and only while the search box is blank after trimming. During a search the open domains belong to the search and should not overwrite what the user chose. `present` already runs under a `QSignalBlocker`, so expansions it makes itself do not echo back. Its comment should say that no signal fires, not just no selection.

`present` now takes the `CategoryBrowser` and reads `expanded()`, `selected()`, `visible()` and `searchActive()` from it. This removes the duplicated "non-blank search" test that the two forms write differently. The forms' repeated signal wiring moves into a `connectBrowsing` template in the header, which also wires `setExpanded`. That template gives `TfmAllUnits` the same guard `TfmIntegConv` had: a selection made while refreshing is ignored. Callers change to `fModel.browser().tree()` and `present(fModel.browser())`. The hard-coded group box backgrounds in `TfmAllUnits` should also go, so the theme-aware colours can apply.

Tests should cover several things. Rebuilding twice leaves the same number of tool bar actions, with no extra children left over. The Web button is not a tool bar widget. Expanding a root by hand emits `domainExpanded`, but it does not emit with search text entered, for a child item, or during `present`. After a dark palette is set, item foregrounds contrast with `Base`. Each icon offers both pixmap scales. A domain button emits the key rather than the hint.